Checking for updates currently blocks inside a nested event loop until the reply arrives, fails, or the deadline passes. The window keeps painting, but anything that happens during that wait runs inside the check: a second click, or the application quitting, ends it in an awkward "abandoned" state that callers must handle specially. I want the check to be truly asynchronous. The click should return immediately, the answer should be shown when it arrives, and one check at a time should still be the rule. Closing the window during a check should end the request quietly, with no leftover busy cursor.

Today `UpdateCheck::run` calls `fetch`, which sends the request and then spins a local `QEventLoop` with a `QTimer` deadline. The reply's handlers and the timer quit that loop. Because it is a nested loop, anything can happen while it runs. Another `fetch` call arriving from that loop is refused through the `abandoned` flag. If the loop ends without the reply finishing and without the deadline firing, the code reads that as the application quitting. Both cases surface as `Outcome::Abandoned`, and `HelpController::checkForUpdate` has to special-case them. The root problem is the nested loop, not any single flag, so I want to remove it rather than guard it further.

I plan to turn the check into a small state machine driven by the normal event loop. `start(url)` validates the URL, sends the request, installs the reply handlers, and starts a member `deadline_` timer. It then returns. Three things can end the check, and they all go through one `conclude(Ending)` with `Finished`, `Cut` or `Late`. That function stops the timer, detaches the handlers, and builds the page much as before. It then emits `finished` with the result. `Abandoned` disappears: a refused second start just returns false and nothing follows. `run` and `fetch` go away, and `resultOf(page)` becomes a static function that turns an optional page into a `Result`.

The promise I want to keep is that the result always arrives from the event loop and never inside `start`. An invalid URL or a missing transport still yields `Unreachable` or `NoNetwork`, but that result is queued through a `concludeLater` step. That step holds the state at `Concluding` so `isRunning()` stays true until the signal goes out, which keeps a second start refused in the meantime. A reply that is already finished right after `send` gets its own queued conclude. That call carries a request counter so a stale call cannot end a later request. The deadline timer and the reply's end can land in the same pass of the event loop; `conclude` returns early unless the state is `Receiving`, so the second call is a no-op.

Two ordering points matter. First, I reset the reply before emitting `finished`. The reader's message box probably runs its own loop, and nothing should keep reading into a check that is already over. Second, the request counter is advanced and `bytes_` is cleared on each start. The `Cut` handling stays the same: truncate to `MaxPageBytes`, keep only whole lines, and accept the result only for a 2xx status with no network error.

`HelpController` changes to match. `checkForUpdate` calls `start` and returns at once if it is refused; otherwise it sets the status text and the busy cursor. A new `showUpdateResult` slot, connected to `finished`, restores the cursor and shows the message box. It no longer has an `Abandoned` case. Since the controller can now be destroyed while a check runs, its destructor restores the override cursor in that case. The `UpdateCheck` destructor ends the request and reports nothing. The header needs `QTimer` and a forward declaration of `HttpReply`, and its comments must describe the asynchronous contract.

The tests have to stop assuming that `checkForUpdate` blocks. A fixture helper should assert that the call returns while the check is still running and before any finished signal. It should then wait for that signal within a bound tied to `DeadlineMs`. The existing timing checks should stay: a dead address reports unreachable quickly, a stalling server hits the deadline, and a hostile server is cut off by the deadline. So should the checks on the request count and on a second click doing nothing. I also want coverage showing that an invalid URL still reports asynchronously rather than inside the call.